The apikey Key struct names its fields Plaintext and Hash, in capitalized style, unlike the snake_case member naming used elsewhere (for example created.api_key). Rename them to plaintext and hash so the naming is consistent, and update every caller so the project still builds and the tests pass.

Key in the apikey header currently has two members, Plaintext and Hash. Generate fills them, AppService::CreateApp and APIKeyService::CreateKey read them, and the apikey tests and this authenticator test read them too. The capitalized names don't match members like api_key, and Hash also collides visually with the free function apikey::Hash that computes it. That is why key.Hash = Hash(key.Plaintext) reads so awkwardly. Lowercase plaintext and hash fix both problems. I am leaving the other capitalized fields, like Name, CreatedAt and Label on the app and key records, for now, since they belong to other types and would widen the change.

Each use site only needs the member name changed. In this test, apikey::Generate()->Plaintext becomes ->plaintext. I am also moving the app_key_authenticator include into sorted order. Nothing changes in behavior, so no new test is needed. The existing format and hash-equality checks still cover it, as long as everything compiles. I still need to grep for any remaining .Plaintext or .Hash uses on Key elsewhere.